The bingo verification keeps each card's score in memory and writes it out late. So anything else that reads or changes the cards table can see stale scores. Also, if the program stops, a journal can be left ahead of its table. Every statement and dataset that touches the cards table should see the scores already written, and every freshly opened connection should replay any leftover journal before the table is read.

Today Database::exec prepares and runs a statement against the connection directly. Database::open only opens the connection and applies the pragmas. Nothing lets a component that holds rows of one table in memory get them written before someone else touches that table. The verification scores cards in an engine and flushes them lazily, so another query on the cards table can read outdated rows.

I'll let the Database hold one pending writer: a table name plus a function. exec calls writePendingFor first. That check has to match the table as a whole word, case-insensitively, so "cartelas" does not trigger on "cartelas25". The writer may itself run statements on the same table, so a m_writingPending flag stops it from re-entering. The flag must be cleared even when the writer throws. Passing an empty function clears the writer.

Separately, a static opened handler runs at the end of open(), so journal recovery happens on every connection. Its failures are the handler's to keep. The Dataset paths probably need to go through the same hook; I still need to check how they issue SQL.

Tests should pin down four things: word-boundary matching, no recursion while the writer runs, the flag being reset after an exception, and the handler being called on each open.